hfinfo and the importer's network guard each keep their own list of GDAL network file systems, and the lists already differ. The streaming variants, for one, are only in the guard's list. Both tools should recognise the same network names, and there should be one list to update when GDAL adds a file system.

Today `read_layout` rejects any name starting with "/vsi" or matched by `names_network`. That function is declared next to the output staging code. It lowercases the name and looks for a short set of marks such as "/vsicurl", "/vsis3" and "://". The network guard has its own `kNetworkPrefixes`, which has streaming variants like "/vsis3_streaming/" as well as "/vsicurl?". Because the two lists are maintained separately, they will keep drifting. I'll move the prefixes and the name check into one shared header and namespace, and make `read_layout`, `stage_output`, `is_guarded_prefix` and `is_network_path` all use them. The private `lower_case` helper in the output code then goes away.

The shared check must still catch plain URLs ("://"), so that hfinfo keeps refusing them. It must also stay case-insensitive. In `read_layout`, any "/vsi" name is still refused before the network test, and the message still tells a network name apart from a GDAL virtual file name. Tests should check that mixed-case streaming prefixes and URLs are reported as "a network name", both when reading and when writing output.